The derived card tables of a CardContext are listed twice in the header: once as members of the class and once as the CachedArtifacts struct that the process-wide cache shares. Three places copy them field by field: building an artifact bundle, restoring from one, and a test helper. Adding a table means editing all of them, and forgetting one silently drops that table from cache hits. I want the set of cached tables to be defined in one place, so that the cache always carries exactly what a construction computes. Behaviour and public member access must not change.

Today CardContext declares pockets, weights, reach_norm, reach_raw, suit_isomorphism, runouts, cross, all_hands, the four compatible/blocked lists and matchup_weight as plain members. These are interleaved with the inputs: ranges, short_deck, deck_mask, street, board_mask, board_cards and key. The nested CachedArtifacts struct redeclares the same thirteen fields. make_artifacts copies each one into a new shared bundle, and copy_from_artifacts copies each one back. The test's artifacts_of helper repeats the same list a third time. Nothing ties these lists together, so a new table that is missing from one of them would still compile and would just be absent after a cache hit.

The cause is that one concept, "the tables derived from board and ranges", has no single declaration. I'll lift those fields into their own struct, CardContextTables, carrying over the existing comments. CardContext inherits it publicly. Code that reads cc.runouts or cc.matchup_weight keeps working unchanged, and the class layout now states plainly which members are derived and which are inputs or the key.

One alternative is to keep the fields separate and hold a CachedArtifacts member inside CardContext. That would force every reader to write cc.tables.pockets and touch many call sites. Another is a macro listing the fields, which is uglier and harder to debug. Public inheritance keeps the names flat and lets the compiler generate the copy. I'll keep CachedArtifacts as a type alias for the new struct so the cache API, publish_artifacts and the test's return type don't need renaming.

With the base class in place, copy_from_artifacts becomes an assignment through a CardContextTables& view of *this. make_artifacts copy-constructs the shared bundle from a const base reference. artifacts_of in the test returns the base slice by the same cast. The cast matters: it states the intent and guarantees that only the table subobject is copied, never the inputs or the key. Since all the members are value types (vectors, arrays, a double, SuitIsomorphism), the defaulted copy does exactly what the hand-written lines did. matchup_weight keeps its 0.0 default initializer in the base.

Things to check: whether anything aggregate-initializes CardContext or depends on member order. Inputs such as ranges now come after the base subobject, but nothing I know of relies on declaration order for initialization. Constructors that use member-initializer lists naming the moved fields would have to be rewritten, so I need to look at the constructor. Another check is whether any other code builds a CachedArtifacts field by field; with the alias that still compiles. SuitIsomorphism has to be copy-assignable, which it already had to be.

For tests, the existing cache test, which copies a live bundle and erases an expired one, should keep passing through the new artifacts_of. What matters is that a context restored from the cache compares equal, table by table, to a freshly computed one, including runouts and the blocked/compatible lists. That way a future table added to the struct is covered automatically. Checking that the key and the inputs are not overwritten by copy_from_artifacts is also worthwhile.